With a fixed-pitch desktop font, the Renamer, Renames and frmAbout windows clip their captions. The layouts are drawn for the 8-point dialog font and only grow when the font is taller. A monospaced family draws captions wider without being much taller, so labels and buttons are cut off. Windows should grow enough for every caption, whatever family the user picks, and the test should cover this case.

Today fontScale compares the font's height with the same family at 8 points. So a fixed-pitch family at 8 points scores exactly 1, and the layout stays at its original twips size even though every caption is wider than the one the layout was drawn for. The real fix, elsewhere, measures captions against the desktop family at 8 points and takes the worst width ratio as well as the height ratio. It also re-applies the layout whenever a control is placed, since a new caption can raise the scale for every control. Width has to be measured per caption: a single average character width would miss captions where proportional and fixed glyphs differ most.

In this test file, nothingClipped already runs each window at 8, 11 and 14 points, with the font set before or after the window exists. I am adding a fixedPitch column and one extra case: 8 points in the system FixedFont family, taken from QFontDatabase::systemFont. Only the family changes, so dialogFont's other attributes stay as they were. Running it both before and after construction pins down that a font change on a live window rescales by caption width too, not just at construction.